The three marker lines of a track listing are TRACK START, MEAS and TRACK END, each padded with dashes. Several test files spell these strings out in full. Some keep private copies as file-level constants and others write the literal inline. If the padding or the wording of a marker ever changes, every one of those copies has to be found and edited, and a copy that gets missed fails in a way that hides the real cause. The tests should take these marker texts from one shared place, so each marker is written once and the listings stay easy to read.

This file checks that each listing line keeps the event it came from: its offset in the track slot and its bytes. It compares against a vector of Expected pairs. The event text in those pairs is a full literal, and the three marker strings come up repeatedly. There is "--------(TRACK START)--------", "-----------(MEAS)------------" and "---------(TRACK END)---------". The same strings also appear in other tests. The bad-input header, the track-button tests and the load tests each define their own kStart and kEnd, and the bad-input header adds kMeasure as well. The dump tests and the Qt tests inline the literals. All of these are copies of one definition kept in separate places.

The file currently gets everything through a general support header. I want the marker constants defined once in a small header of listing lines. I also want the window helpers split out into their own header, so a file includes only the pieces it uses. In this file I will replace the umbrella include with those two headers and use kStart, kMeasure and kEnd in place of the literals.

One alternative is to keep a local constant in each file, which is roughly what some files already do. That still leaves several definitions that can drift apart, so it doesn't solve the problem. Another alternative is to build the expected marker text from the formatting code itself. That would make the test check the code against itself, and a change to the padding would then pass without anyone noticing. A single hand-written constant in the test tree avoids both problems. A real change to the output still breaks the tests, but only one place needs editing.

The byte-column strings such as "0000  F0 00        " stay literal, because they differ for every line and are exactly what this test is about. The constants are std::string, so in the dump tests they concatenate with the column literals directly. In the Qt tests QStrings are needed, so those probably want QString counterparts such as kStartLine and kMeasureLine. The demo track-1 table is duplicated between the tooltip test and the load test, so it is worth moving into a shared header too. The local definitions in the other test files have to be removed, or they will clash with or shadow the shared ones.

The tests should check exactly what they checked before. EveryKindOfLine should still list every event kind with its offset and bytes, including the skipped byte that produces no line. TrackCutOffAndOtherTrackNumber should still show that a long note cut off by the end of the file produces no line, and that a one-byte track shows only its start. Rewritten, the expected vectors are shorter and fit the line width, but they must compare equal to the same output as before.